Stepping a physics world with many resting contacts spends much of its time building contact wrappers and emitting preSolve, postSolve and per-fixture contactChanged signals that nothing listens to. Worlds whose fixtures and world have no such handlers should step without paying for these emissions.

Right now the contact listener's PreSolve and PostSolve set up the shared contact wrapper and emit on the world for every contact whose two fixtures are Box2DFixtures, on every step. emitContactChanged collects every touching pair of such fixtures into m_touching, whether anyone handles contactChanged or not. Most fixtures never get a contactChanged handler, so that work is wasted. For the world signals I can ask isSignalConnected right before m_world.Step and keep the answers on the listener. The flags default to true, so the behaviour is unchanged if they are never refreshed. The QMetaMethod lookups can be static.

Per fixture, isSignalConnected would mean a meta-method lookup inside the contact loop. Instead I override connectNotify in Box2DFixture and set a sticky m_contactChangedWatched flag, exposed through contactChangedWatched(). A pair is kept if either fixture is watched, so the side that listens still gets the signal. The flag never clears on disconnect. That only costs some emissions nobody receives, which is harmless. The header needs the override and the member, and the sources need QMetaMethod includes. Tests should check that a connected handler still fires: contactChanged on one fixture of a pair, and preSolve/postSolve connected after the world has already stepped.